Passing a parameter whose value ends with a quote loses that quote. A company name such as ООО "Ромашка" arrives as ООО "Ромашка with no closing quote. Only surrounding quotes that a shell leaves in place should be stripped. Quotes that belong to the value must stay.

ParseParam splits the argument at the equals sign into a name and a value. It then treats the leading quote and the trailing quote separately: a quote at the front is erased, and a quote at the back is popped. That is too eager. A value like ООО "Ромашка" has no leading quote but ends with one, so the closing quote of the company name is dropped. A value that starts with a quote and ends without one is trimmed the same way. The intent is only to undo shells that keep the wrapping quotes, and those always come in a pair.

So I strip only when the value is at least two characters long and both the first and last characters are quotes. In that case I take the substring between them. The length check stops a lone quote from counting as both ends. Otherwise the value stays as it is. A value consisting of two quotes becomes empty, which is correct. I considered stripping quotes more cleverly, for example by matching balanced quotes. I rejected it: a value wrapped in quotes that also contains inner quotes still gets only its outer pair removed, and that is enough.

Tests should cover the cases that pin this down:
- a quoted value "abc" becomes abc;
- a company name ending in a quote keeps it;
- a value with only a leading quote keeps it;
- a single quote stays a single quote;
- two quotes become empty.